The request status window's processed list should also show the central supply request processed today, listed after the existing two entries. This keeps the status check covering supply requests as well as the others.

The status test expects exactly two names in column 1 of the processed list, BLOOD GLUCOSE and PROBIOTIC DROPS 5ML. The central supply demo seeding now adds two supply requests for its requests patient. One is COTTON BALLS, with an empty RecordStatus and no process date, so it is still waiting. The other is DIAPER NEWBORN, with RecordStatus 'X', processed by CSR at the clock's current time. Its request time is the later of today's midnight and one hour ago, so it always falls on today. If the chart under test is that patient, which is probably the case, the processed list gains a third row. The two-name expectation then no longer matches.

I am widening the expected column to three names, with DIAPER NEWBORN last, instead of filtering supplies out. The point is that the window shows every standing of the requests. I still need to check that the list's sort puts the supply request third. The grid width of 12 and the MEDTECH A checks on row 1 stay the same. The pending list's expectation should also be checked for COTTON BALLS.